Importing a few hundred old-format (BIFF8/BIFF5) workbooks for the longitudinal-section import is slow and uses a lot of memory. Every cell of every sheet is kept as a full value, texts included. Every shared string of a workbook becomes its own separate string object, even when most are never read. Cell lookups always start a fresh search, although the import reads cells row by row. The reader should keep what it loads compact and answer in-order lookups quickly. The values it returns must stay exactly the same.

Right now BiffBook keeps its shared strings as a std::vector<QString>, one heap string per entry, and hands the whole vector out through sharedStrings(). Each BiffSheet entry holds a key (row << 16 | column) and a whole CellValue, so every text cell carries its own QString copy. value() runs std::lower_bound over the whole sorted vector on every call. With many workbooks this means a great many small allocations and repeated log-n searches, even though the import asks for cells in order.

My plan is to store the shared strings in one std::u16string pool, with a vector of (offset, length) spans. The record reader's unicodeString then appends straight into the pool, and I keep a QString overload for the other callers. On a failed read the pool has to be cut back to its old size. I replace sharedStrings() with sharedStringCount() and sharedString(index), which builds the QString only on demand, so callers of the old accessor need a look. A sheet entry becomes a small plain struct with a kind, an index and a double. SharedText indexes into the book through a back pointer. LABEL, RSTRING and formula-result texts go to the sheet's own mTexts. I could have made CellValue itself lighter, but it is used elsewhere, so converting only at lookup keeps the change local.

For lookup I keep a mutable mHint. The search walks at most 8 steps forward from the hint and otherwise falls back to a binary search. clear() has to reset mTexts, mBook and mHint as well. Because the sheet now points at the book, the book must outlive any sheet read from it. A SharedText index beyond the number of shared strings, or a missing book, gives an error value rather than a crash. Tests should check that in-order, backward and random lookups match plain binary search, that a hit on a missing cell returns empty, and that the shared strings still come out exactly right, including strings split across CONTINUE records.